The simulated market history lets companies split or consolidate their shares without any regard to price. Real Korean boards don't behave that way. A company consolidates only when its stock is cheap: below 2,000 won, and always ten to one below 500 won. It splits only when its stock is dear, at 50,000 won or more, and never down to a price under 1,000 won.

The new base price should be the previous close adjusted to the new share count, rounded down to the tick at or below it. This matters so the generated history looks believable.

The generator produces, for each listed stock, daily bars and a list of ShareChange events with a date, a before and after share count, and a price. Nothing checks when these events occur or whether the recorded base fits the bars. I want the generator to pick consolidations only for closes under 2,000 won, forcing a ten-to-one ratio below 500 won. It should pick splits only for closes of 50,000 won or more, and choose a ratio that keeps the new base at 1,000 won or above. The base should be the previous close multiplied by before (for a consolidation) or divided by after (for a split), then rounded down with Tick. That generator work lives elsewhere, probably in the history builder, and still needs doing.

A test should pin down the observable contract against the DefaultHistory fixture. For each change, find the bar on that date and skip it if that bar is missing or is the first bar. Derive the base as the day's close minus its change. Check that this base equals change.price and the tick-rounded adjusted previous close. For consolidations, check the previous close is below 2,000. For splits, check it is at least 50,000 and the base is at least 1,000. I also want to require at least one split and one consolidation, so the test can't pass vacuously. The ten-to-one rule below 500 is stated in the comment but is harder to assert independently, so I leave it to the generator.